The rule for when two pieces count as joined is written out twice: once in the walk that collects the held piece's group, and once in the board layout's grouping of joined pieces. The two copies can drift apart, so that pieces grouped on the board are not grouped when held. One shared definition is wanted, so both places always agree.

Today NextJoin in the grouping code rejects a candidate unless it is upright, its home Col and Row are one step from the source piece, and its Left and Top are exactly that many PieceSteps away. JoinedGroups in the board layout does its own version. It finds the neighbour through a cell map keyed on Col and Row, then checks Rotation and the pixel offsets by hand. The two conditions match now, but nothing keeps them that way. I'll pull the test into a public JoinedAt(from, to, dCol, dRow, step), declared in the grouping header, and call it from both places. I prefer this to copying the board layout's inline form, because that form drops the Col/Row check, which is only safe given how the map lookup works.

The InGroup test is walk state, so it stays out of JoinedAt and stays in NextJoin. JoinedGroups has to include the grouping header, and its step parameter becomes int16_t to match. Callers should get a look in case any of them pass a wider step. Tests should check that JoinedAt rejects a rotated neighbour, a right cell off by one pixel, and a wrong home cell at the right pixel offset. They should also check that board grouping and held-piece grouping agree on the same layout.